Several places still read line-oriented text files with hand-rolled fopen/fgets/fclose loops, fixed buffers, strtoul and the POSIX strncasecmp. Examples are the physical CPU count from a cpuinfo-style file and the test hook that shortens the shutdown wait round. Each copy treats long lines, case-insensitive prefixes and bad numbers in its own way and closes its file by hand. The goal is for all of them to behave the same way, with results unchanged for normal input.

Today `count_physical_cpus` opens the path with mode "re" and returns 0 if the open fails. It reads into a 2048-byte buffer with fgets and skips lines that do not start with "physical id", ignoring case, via strncasecmp. It then runs strtoul on the text after the colon and marks `seen[id < 32 ? id : 0]`. In `shut_down`, `QARVO_TEST_WAIT_ROUND_MS` also goes through strtoul and is applied only if it falls in 1 to 5000. The same fopen/fgets/strncasecmp pattern repeats in the host info report and the language info reader, each with its own buffer size and its own manual close, and the user file reader opens with fopen, reads with an fgetc loop and closes by hand.

I want every such loop to use one shared line reader from the platform io header, plus the shared text helpers: a case-insensitive prefix check and a lenient decimal parser. That way long lines, case folding and numbers are handled the same everywhere, and the file closes when the reader goes out of scope. I open the cpuinfo reader with a 2047-character limit so it matches the old buffer. One edge case: a line longer than the buffer is no longer split into fgets pieces that each get checked against the prefix.

I still need to confirm two things about the lenient parser. First, it must skip the whitespace after the colon the way strtoul does. Second, it must return something usable on overflow. The `id < 32` guard keeps the array index in range regardless. A non-numeric env value should parse to 0 and be ignored. Tests should feed fixture files with mixed-case "Physical ID" lines, repeated ids, ids of 32 and above, lines without a colon, an overlong line and a missing file. They should also check that the wait-round hook ignores garbage and out-of-range values.